Image decoding can't be stopped once it starts. If the user moves on to another picture, or the program no longer needs the one being loaded, a large PNG still decodes to the last row. Other formats behave the same way. For a huge or hostile file that can mean a long wait with nothing to show for it. Callers need a way to ask a decode in progress to stop. The PNG reader should honour that request promptly, on both its fast whole-image path and its libpng row path, and report the decode as cancelled rather than as a failure.

The PNG reader has two paths today. decode_png first tries decode_png_whole, which inflates the data itself and unfilters it row by row. If that returns nullptr with no error, decode_png rewinds the file to the saved offset, trims the warnings back, and falls through to decode_png_rows. That path drives libpng through run_png, which reads either plain rows into the sink or interlaced passes. Neither path has any point where it checks whether the caller still wants the picture. The shared reader signature now carries a const DecodeCancel* that may be nullptr, and the row helpers gain cancel_asked and RunResult::cancelled. So read_png has to accept the pointer and thread it down through decode_png into both paths.

In run_png the natural checkpoints are the row loops. A check before each png_read_row in the non-interlaced loop, and before each row of every pass in the interlaced loop, costs only a relaxed atomic load per row. It stops the decode within one row's work. The check has to return RunResult::cancelled from inside run_png rather than jump anywhere. That frame holds only plain data because libpng errors longjmp back to the setjmp there, and a plain return is fine. I am assuming that conclude already turns RunResult::cancelled into the kDecodeCancelled error, since that is how the shared helpers seem designed. It still needs a look.

decode_png_whole is trickier, because nullptr already means "let libpng's row path try instead". If cancellation also returned a bare nullptr, decode_png would rewind and start the whole decode again through libpng. That row path would then notice the cancel on its first row, but only after reopening libpng and reading the header. Worse, it would blur the meaning of the nullptr. I could make decode_png_whole set result.error and have decode_png test for it. But the comment promises `error` stays untouched on the fallback route, and the caller may not be able to tell a cancel from a real error that way. A separate bool& cancelled out-parameter keeps that contract plain. When it is set, decode_png writes kDecodeCancelled into result.error and returns nullptr without seeking or falling back. I put the check at the top of the unfilter loop, once per row, before any work on that row.

I also have to decide what to do with warnings on cancellation. The resize back to `warned` only happens on the fallback route, and I leave that alone. A cancelled result keeps whatever the whole-image path gathered, which seems harmless.

A null cancel must behave exactly as before. cancel_asked returns false for nullptr, so callers that pass nothing get unchanged decoding. The other decoders (JPEG through a progress monitor, TGA every so many steps, WebP by slicing, BMP by rows) take the same pointer, so the FormatReader table stays consistent. Any test or tool calling read_png directly must now pass the extra argument.

Tests should pin down several cases. A PNG decoded with a flag already set returns no image, with result.error equal to kDecodeCancelled on both the whole-image path and the libpng row path, including an interlaced file. A null or unset flag gives identical pixels to before. A cancel on the whole path must not fall through to the row path.